If the user pauses a poem reading while a chunk's audio is still loading, the chunk starts playing anyway once it is ready, which ignores the pause. The reading should stay paused until resume. Resume should then start that chunk from its beginning.

Right now _playCurrentChunk waits for the chunk's audio (a cached file or the streamed service URL). It then always calls _ensurePlayer and playFile or playUrl, sets the state to playing and starts the highlight, whatever m_state has become in the meantime. A pause during loading is therefore lost. resume() also only acts when _neuralActive and a player exist, so it has nothing to resume in that case. My plan is to check for paused before starting the audio. If paused, I stop the loading ticker, keep the token, path and url in a held chunk, and return. I also move the start logic into a helper, _startChunkAudio, that returns started, failed or superseded, so that playback and resume share it. Replaying _playCurrentChunk on resume would refetch and re-prefetch, which is why I hold the chunk instead.

On resume, if the state is paused and the held chunk's token is still current, I take the held chunk, set the state to loading, start it, and advance when the start fails. speak() and stop() must clear the held chunk so it cannot outlive its reading. A stale token keeps resume from starting audio for a superseded reading. The helper should probably re-check for paused after playback starts, since the user can pause again during the play call. Tests should cover: a pause during loading stays silent; resume plays the chunk from its start; stop or a new speak after a pause drops the held chunk; a failed start on resume moves to the next chunk.